When a summarized journal merges several records into one line, the merged amount can be too wide for its field. The stop message should then name "the summarized line of account N", not a record, and report the amount as refused. This matters for Shelby v5, Sage BusinessWorks Gold and PeachTree. Several smaller behaviours also need pinning down: Shelby v5's "Use 5 digit field 1" and "Use Dept as Desc." options; Solomon not carrying a comma run's last description into a later fixed run; PeachTree's line count when overhead rounds to zero; and PeachTree's mm/dd/yy dates on a second run, burden lines included.

Today the only test of an over-wide amount in these stored-input writers is a Shelby v5 run that is not summarized. A record with 123456789012.5 stops the run naming "c:\gl\gl.txt, record 2" and the 11-character field. That covers the easy case, where the amount comes straight from one record. A summarized run adds records together, so the failing amount may belong to no single record, and the message has to say so. I want one table-driven test that covers the plain record case and the merged case across packages. Each row carries the expected wording, the refused amount, the field width, the journal name and how many lines came out before the stop.

For the merged case I use two debits of 99999999.99 on account 1000, with an account 2000 line before them and a 3000 credit after. Each record fits on its own, but the sum 199999999.98 does not fit 11 characters, in either Shelby v5 or Sage BusinessWorks Gold. PeachTree is the subtle one. The credits are 9999999999.99 each and fill the record's field. The journal writes their negated sum, -19999999999.98, which exceeds its 14-character field. In every row exactly one journal line, the first record's line, should already be written, and `run.Ready` must end false. Each row resets `boxes` and clears `chkJobCode`, because PeachTree with job costing would otherwise ask questions the script doesn't answer. SCOPED_TRACE keeps the failing package visible.

Dropping the old Shelby-only test loses nothing, since its exact case becomes the first table row. That frees room for a Shelby v5 test I have been missing: the first field and the description under the two check boxes. With fiscal month "04" and one balanced record, the first value is "0" unless `chkNames` asks for five digits, giving "00000". The description is "02 03" unless `chkLoc` uses the department, giving "03". Three rows pin these combinations in the full quoted line.

The Solomon leak test has a weakness as written. Its last comma line is the short one with no description, so the test would pass even if a later fixed run inherited the last description read. I reorder the input so the "ER, Medicare" line comes last. Then any leak into the fixed run below is visible. The expected journal order follows the input, and the short line still draws the fewer-than-9-values warning.

For PeachTree's line count I add a row with overhead rate 0.004, which rounds to zero. In the expected tuple the announced count is "4", matching the real-rate case, while the written-line figure is 2. As the comment says, the count is probably taken before any amount is known, so zero-valued burden lines are skipped without changing the count. This row pins that mismatch so a later cleanup doesn't quietly change either number.

Finally, the second PeachTree run in the fresh-defaults test sets `rdoYY`. It checks that all three journal lines, the burden lines too, are dated 11/30/26. This catches a second run that keeps the four-digit year or dates only the main line. The other files probably carry matching fixes to the writers themselves. Those still need a look to confirm the messages and widths agree with these expectations.